The NF-e correction letter window only checks the web service status. Its "ENVIAR CORREÇÃO" and "LOCALIZAR XML" buttons do nothing, and the issuer name stays empty because no NF-e can be loaded. Users need to pick an NF-e, take its access key, and send a signed correction letter. When it is registered, they want it printed and saved as PDF.

Today this dialog's header wires only Button1Click, the status query. firstIssuerName is an inline stub that returns an empty string, because the component never loads a document. Button2 and Button3 exist as widgets but have no handlers. The CT-e window is getting the same treatment: it keeps the loaded document's facts in a member and answers firstIssuerName from it. I'll follow that pattern here. I'll keep a dfe::NfeFile loaded_ member, replaced on every "LOCALIZAR XML" pick, and move firstIssuerName out of line so it reads the issuer from that file. When nothing is loaded it stays empty.

Button3Click loads the NF-e and takes the key from its authorisation protocol. I'll need to see what happens when the file has no protocol. Button2Click builds, signs and sends the event through the dfe/EventSend machinery, which means including EventSend.h and NfeDocument.h. Only a 135 result leads to printCorrectionLetter, which writes the PDF into the PDF folder and shows it in the preview, and Button2Click also clears the key and the text. Any other status must leave the fields as they are. Tests should run against the test authority. A 135 answer should produce a PDF and empty fields. A set event status such as 573 or 594, or a lot rejection, should leave the fields and print nothing.